A photo's size is recorded at scan time and announced to the service, but the upload step reads whatever the file holds when it runs. If the file has grown or shrunk since, storage gets different bytes than the service expects: the photo is listed as missing and retried forever, and a file that has grown to gigabytes is read whole into memory. The upload should send a photo only while it still has its recorded size, and report it as changed otherwise. It should also be possible to stop a batch's uploads that are no longer wanted, such as the photos of an event that was just disconnected.

Today `upload_to_storage` and the `StorageJob`s fed to `upload_all_to_storage` carry only a path, a target and a display name. The helper thread's `read_whole` sizes its buffer from `fstat` and then keeps reading to EOF, doubling the buffer as needed. A file that grew after the scan is therefore read in full, however large. One that shrank is sent short. Either way the bytes no longer match the size that `photo_entries` announced to the service. The driver also has no way to learn that a job has stopped mattering, so it starts and finishes every job it was given.

I want the recorded size to travel with each upload: a new parameter to `upload_to_storage` and a field in `StorageJob`. The reader then accepts the file only if `fstat` reports exactly that size and the size is within `kMaxPhotoBytes`. It reserves exactly that much and reads until it is full. EOF before the buffer is full means the file shrank mid-read. After the buffer is full, one extra byte is read, and if it arrives the file grew mid-read. All of these cases return a new `FileFault::Changed`, distinct from `Gone`, so callers can tell a file that was edited from one that vanished. A failed open, or a path that is not a regular file, stays `Gone`. I'm rejecting the alternative of capping the read at the recorded size and sending a prefix. That would silently upload a truncated or different photo under the old announcement, which is worse than refusing it.

For withdrawal, I'll give `upload_all_to_storage` an optional predicate that is asked per index. A job it rejects before starting is never read or sent. A job already in flight is abandoned rather than waited on. Both are reported as `ApiError::offline` carrying a fixed `kNotWanted` text, so the caller treats them like any other interrupted upload and retries later if it wants to.

Edge cases to keep straight: a recorded size of exactly `kMaxPhotoBytes` must still upload, while one byte over is refused even when the file really has that size. A negative recorded size is refused too. A sparse file grown far past the limit must be rejected from `fstat` alone, before any allocation. Emptied, grown and shrunk files all map to `Changed`. The text for `Changed` has to round-trip through `file_fault_of_text`, since failed rows store it, and it must differ from the `Gone` text.

Every caller has to pass the size now. That includes the existing tests: most get a small helper that reads the current file size, and the driver tests use sizes matching what they write. `photo_entries` probably moves to a `PhotoFile` struct carrying path, size and name, so the announced size and the checked size come from one place. That also lets the API header stop depending on the store's `FileRow`. Failures get logged through the failure log so users can see why a photo stalled.

The new tests should pin down several things. First, each changed case reports `Changed` and nothing at all reaches storage. Second, the exact-limit file goes through with all its bytes, which needs a longer timeout setting for 25 MiB. Third, in the withdrawal test one job is held by a fake that stalls its reply, and I drop that job once another finishes; the driver must return without waiting for the held reply. The job dropped before it starts must never appear among the received bodies, and the outcomes, sorted by index, must show the two dropped jobs as not wanted and the other two stored.